Pressing F5 or F6 moves the plot's key cursor to x = 50 or x = 60, but after a mouse drag the read-out boxes beside the new x can still show values from the x where the drag stopped. A curve with no data at the new x should get an empty box, not a number from another x. Over a contour map, the value box should show the map at the new x and the y that the crosshair left. Users read these boxes as the values at the cursor, so a stale number is misleading. The fix needs an on-screen check that exercises the real keys.

F5 and F6 place the cursor by value. As far as I can tell from the unit-level cursor tests, setting the cursor by value rewrites the x box but can leave the value boxes with whatever the last drag computed. It does this when a curve has nothing at that x, and for a contour map it does not re-read the grid at the new column. The fix belongs in the plot's cursor code. There, pixel conversion becomes fractional, a row-of-y counterpart to the column-of-x sits beside it, and the grid can be read at an arbitrary x and y. Those pieces get their own unit tests. What is still missing is a test through the window. It should run a real program, drag with the mouse, press the real key and read the real text boxes, so that the key handling and the box indices are covered too.

I want one table-driven test with three programs. For PLOT(X, SIN(X), 0, 10, 11), the data end at 10, so after F5 box 3 must be empty. For PLOT(X, X*X/100, 0, 100, 101), F6 must give "36.000" in box 3. For the CPLOT of X + Y over 0..100, F6 must leave box 5 holding 60 plus the y in box 3, within 2e-3, because the crosshair's y stays. In every case box 1 must read the key's x, "50.000" or "60.000". A null expected text marks the map case, which compares numbers and not strings.

The drag must leave a genuine read-out first. Otherwise an empty box after the key proves nothing. So I compute the drag column from dataRect and visibleXMin/visibleXMax for a chosen x of 5, and I assert that the value box is non-empty before the key. For the map, any point works, so a NaN drag x means the centre of the data rectangle. That needs <cmath> for NAN and std::isnan. SCOPED_TRACE with the program text keeps failures readable.

This suite uses ScriptPlotWindowTest, so I derive a small KeyCursorTest fixture from it instead of folding the checks into the existing interaction tests. Those concern copying and printing.